In the gradient window, a long nickname makes the preview rows run past their column and into the next one or off the frame edge. Each row should stop at its column's edge and end in an ellipsis, and a nickname that fits should still appear whole. The code length under the output box is only shown in smooth mode. It should appear in every mode, follow whatever the box holds, and turn red past the 129 characters a Messenger name keeps. Tab should also reach the output box. Cancelling the custom colour dialog should change nothing.

Today the five segment labels of each gradient row draw the nickname at its full width. The existing test confirms this: after 60 'y' characters are handed over, it expects row 20 to read back exactly the same text. With wide letters a left-column row therefore runs under the right column's radio buttons, and right-column rows run past Frame2's contents. The smooth rows behave the same way. The fix has to work in both modes: the segment labels when smooth is off, and the SmoothPreviewRow widgets when it is on.

I want each row to be bounded by its column. For a left-column row the edge is the x of opt_6, where the right column starts. The custom row and right-column rows instead stop at Frame2's contentsRect right edge. Anything that doesn't fit is cut and ends in a U+2026 ellipsis, and what stays visible must be a prefix of the nickname. I prefer this to shrinking the font or wrapping, because the rows exist to preview colour runs on one line. An ellipsis keeps the start of the name readable and stops rows from overlapping. Because the segments split the text, the cut probably lands in whichever segment crosses the edge, and the segments after it show nothing. The test should therefore measure the rightmost segment end across all five slots rather than only the last one. The old whole-text check has to relax too. Row 0 or row 20 may now show the text whole, or show a prefix followed by the ellipsis.

The code length label is currently hidden outside smooth mode, and before any generation it updates live from the nickname. I want it always visible, placed just below Text2 at the output's bottom plus 2. It should sit to the right of cmdgochromanick, start no further left than the output box, and stay inside the central widget. It should count whatever Text2 holds, so editing the box by hand updates it. The credit note shown before any generation is not a code, so the label stays empty until then. The wording takes singular and plural ("1 caractère", "27 caractères"). Past 129 it adds "(un pseudo Messenger en garde 129)" and switches WindowText to red, then drops back to the window's normal colour when the code is short again. The label must stay PlainText, since the code contains characters that could otherwise be read as markup. The main window shrinks Text2 to make room for its own lbllongueur, so the layout there changes as well.

Tab order also needs a check. From cmdgochromanick, Tab should land on Text2. Continuing to tab should eventually visit Text1 and cmdgenerer, so the output box sits inside the cycle rather than trapping focus or being skipped. The test activates the window first, because focus checks are unreliable on an inactive window.

The cancelled custom colour dialog needs pinning down as well. With opt_36 selected, clicking cmdcolorperso1 while the scripted platform returns no colour should record exactly one colour request. It should leave segment 36's colour alone, and generating should still give "abcde·0". This guards against a cancel writing an invalid colour into the settings.

Edge cases to cover: a nickname that fits ("WWW") must show without an ellipsis on rows 0, 6 and 36. On the smooth side, the rows must keep a positive width, and the left-column rows 0 and 1 must share the same right edge. The label must fit the window after the Text2 resize, checked through readsWhole.